Device Settings always opens at a fixed 640×720. On a short or narrow screen, part of the window falls off the available area and the Save button can end up out of reach. The main window already picks a first size that fits the screen with room for a frame, and keeps its title bar visible. Device Settings should open the same way: no larger than the screen allows once a frame is around it, with its whole frame on the screen.

Today MainWindow handles its own first placement. The static firstGeometry computes a rect from the available area, defaultSize, minimumContentSize and a frame, falling back to typicalFrame when the frame is unknown. The window then holds state to refit once the real frame is known: fitToFrame, m_fitToFrame, m_fitTries and m_firstSize. DeviceSettingsWindow does none of this and just calls resize(640, 720). I could copy that code into the second window, but it is exactly the kind of logic that drifts apart. So I am moving it into a reusable FirstGeometry widget helper. Its static fit does the math, and an instance attached to a window does the placing and the later refit to the frame.

MainWindow keeps its public firstGeometry and typicalFrame as thin forwards, so existing callers still work. Its private fit state becomes a single m_firstGeometry pointer. DeviceSettingsWindow gets a public firstSize and places itself through the helper. I also need to check showRestored's restore path, which still has to use the new helper.

A test should open Device Settings and call place() with several screens: a short wide one, a square 640×640, and one offset from the origin. It should check that the frame rect from pos() plus the grown size stays inside the screen, and that the size equals firstSize bounded by the screen shrunk by the frame.